On the piece pictures at their normal size, the silver pieces' birds, 鷹 on the unpromoted side and 鷲 on the promoted side, come out as a dark blot in which the separate strokes can no longer be told apart. This makes those pieces hard to identify at a glance, especially when set against the other birds, which read fine. These two characters should stay legible at the small size, with each stroke visibly its own. The larger renderings should keep their present look, and so should every other piece.

Right now draw_character sets the Mincho font's pixel size to pixel_size times scale.y and asks for vertical hinting only. It then draws the character twice, the second impression offset by 0.4 × scale.x to the right, so that the thin verticals do not vanish at board-square size. That works for simple characters. For 鷹 and 鷲, whose strokes sit closely packed, the doubled impression fills the gaps between neighbouring verticals. At the normal scale there is too little room per stroke, so the glyph turns into one dark patch.

I don't want to single out these two by their kanji inside the drawing code. Instead the face should say that it is dense: PieceFace gets a dense member defaulting to false, and the GIN_0 and GIN_1 entries set it. Because it defaults to false, every other entry stays exactly as it is. draw_character takes a small Strokes enum after the family parameter, also defaulting to normal, so other callers do not have to change. In piece(), the single-character branch passes mincho_family explicitly and picks Strokes::dense from face.dense. The two-character quail branch I leave alone. When the face is dense and scale.y is below 1.5, I treat it as crowded. In that case I enlarge the size by 12/11, switch to PreferFullHinting so the horizontal placement also snaps to pixels, and skip the second impression. The dense faces are then drawn once and a little larger, and the font's own hinting gets to separate the strokes.

Why not just reduce the offset or drop the doubling everywhere? Because the doubling is what keeps the hairlines of ordinary characters visible, and removing it globally would thin every other piece. Applying the crowded path only under the 1.5 threshold keeps larger scales on the current route for these faces too, since a bigger grid has room for the doubled verticals. The size still passes through std::lround, so the 12/11 factor only changes which whole pixel size is chosen. Centring is unaffected, because the glyph's bounding rect is computed from the same font.

A test should check that at a scale.y below 1.5 the GIN faces render differently from their double-struck form, while at 1.5 and above they match what a normal-stroke face would produce. It should also confirm that non-dense faces produce the same images as before at both scales. It is probably also worth checking visually that the enlarged 鷹 and 鷲 still fit inside the plate.